When a run's thread cannot be started at the stack size asked for, every refused attempt leaves its stack mapping behind in the thread library's cache. That reserved address space is then unavailable to the heap, which matters most under an address-space limit, where the retries are most likely. Separately, when no thread can be made at all and the body runs on the calling thread, that thread's stack grows page by page and can fault partway through the run. Failed attempts should leave nothing mapped, and the fallback should give the body a bounded stack it can actually use.

Today status_thread_start builds a pthread attribute, sets only the stack size, and lets pthread_create map the stack. When creation fails, or when the loop in status_run_on_thread halves the size and tries again, the library keeps the stack of the thread it failed to start in its cache. Under an address-space limit that is exactly the memory the heap later needs. When every size down to min_bytes is refused, body runs on the calling thread with no preparation, and that thread's stack grows on demand until it hits the limit and faults.

I want to own the mapping so that I decide when it goes away. I'll map the stack myself with mmap and MAP_STACK, rounded up to whole pages plus one extra page at the bottom that I mprotect to PROT_NONE as a guard. If mprotect fails I keep going, since a stack without a guard still works. The usable part starts one page above the mapping, and I pass it through pthread_attr_setstack. If attr init, setstack or create fails, I unmap at once, so a refused start leaves nothing mapped. After a successful join, status_run_on_thread unmaps too. Putting the mapping in a small ThreadStack struct that is passed by reference lets the caller unmap after pthread_join. ErrnoGuard already covers the start, so neither mmap nor munmap changes the caller's errno. Keeping pthread_attr_setstacksize and calling pthread_attr_setguardsize instead would not help, because the library would still cache the stacks.

For the fallback path, stack.h gets stack_claim(bytes). It works out the room a thread of stack_bytes would have had, reduced to what mmap would grant now, and touches the lowest address. The on-demand stack is then grown before the run instead of during it, and stack_room reports that bound. Because of this, stack_room's cached low end becomes a thread_local that stack_claim can overwrite. stack_low_end also has to allow for a small RLIMIT_STACK on the first thread. The header comments on RUN_STACK_MIN_BYTES and status_run_on_thread need to describe the new fallback.

Edge cases to handle. The loop's bytes > 0 check stays, so a zero min_bytes cannot spin. sysconf is assumed to return a valid page size. stack_claim is passed the original stack_bytes, not the last size tried, because it shrinks the claim itself to what the host will map.

Tests should check several things. After a claim, stack_room stays at or below what was claimed and close to it. A claim larger than the thread's own stack is capped by that stack. errno survives the claim. For status_run_on_thread, a refused start must not leave address space behind; probably this can be tested by running repeatedly under a tight limit and checking that later allocations still succeed.